The builder window has no way to open a book file from disk. Users can only paste or drop content into the box. We want a desktop "open book" chooser, reachable from the window, that is titled "Abrir libro / Open book", lists the files of every format Quillet reads, gives back the chosen path, and gives nothing on cancel. Separately, pasted HTML should keep its structure when it lands in the model. That means paragraphs, bold, italic and colour runs, centre alignment, bullet items, and line breaks inside a paragraph. Both need test coverage in the platform tests.

Today the platform test file covers the folder chooser and the clipboard. The folder chooser test checks its title, a cancel that gives nothing, and the start folder. The clipboard tests check that each format is read and that a paste prefers RTF, then HTML, then plain text. There is no book chooser, so nothing tests one. The HTML branch of `DocumentFromClipboard` currently hands the string to `DocumentFromHtml` through Qt's own HTML import. It now goes through the project's `ReadHtml` with `utf8` set, falling back when the read is not complete. The existing paste-order test only compares plain text, so it would not notice if formatting, alignment or bullets were lost on the new path.

For the chooser I'm adding `QtBookChooser`, a `BookChooser` built around `QFileDialog::getOpenFileName`. Its filter is built from `ListFormats()` extensions, and it returns the file as a std::string. Unlike the folder chooser, it does not convert to native separators, so the test compares against `book.toStdString()` directly. The test makes a real empty `novel.epub` in a `QTemporaryDir`, because the dialog answer helper probably needs an existing file to select. It then checks three things: the returned path, the title "Abrir libro / Open book" as captured by `AnswerChooser`, and that a `std::nullopt` answer yields `std::nullopt`. It reuses the same helper the folder tests use rather than driving the dialog by hand. That keeps the title check consistent with `kOpenBookTitle`.

For HTML paste I want one test that pins the structure, not just the text. The input is a centred bold heading, a paragraph with plain, italic, plain and red runs, a one-item bulleted list, and a paragraph with a `<br>`. The test expects four paragraphs. The first is centred and its first run is bold with text "Título", which also checks that non-ASCII text survives the `utf8` option. The second has exactly four runs: "uno ", "dos", " ", "tres". Run one is italic and run three has colour 255,0,0. The third paragraph is a bullet.

Plain text pins the rest. Paragraphs are joined with newlines, and the `<br>` becomes U+2028 within its paragraph, not a paragraph split. That is the edge case most likely to differ between Qt's importer and our reader.

One risk is the run count. If adjacent runs with equal format get merged, or if whitespace between tags gets dropped, it won't be four. I'll check `ReadHtml`'s whitespace handling before trusting that number. Elsewhere, the main window needs to construct the chooser when services supply none. That is wired there along with drop and shortcut handling. The header gains `QFile` for creating the test file.